The main window does not yet offer the full search workflow. With a case open, you cannot start a new advanced search or open the search results pane. After a search finds hits, you cannot edit it, step through the hits (first, prior, next, last), or collapse and expand the results. Only clearing works. These commands should be available whenever a case is open, or whenever a search has hits. Clearing a search should also refresh the results pane so it never shows stale hits.

Today the main window's action enabling only covers clearing for searches. In the test that checks enabling against the case, the transcript and the search, a search with hits adds just Action_SearchClear to the enabled set. Nothing for starting a search or showing results appears when a case is open. The advanced search dialog and the search results pane are probably built elsewhere but not yet wired into the main form. I plan to create the search panes in the constructor next to CreateWordSearchPane, and keep a Form_SearchResults pointer that starts as nullptr. New and Edit execute handlers will both go through one routine that runs the advanced search, with a flag saying whether to edit the current criteria.

The enabling rules split into two groups. Action_SearchNew and Action_ViewSearchResults depend only on a case being open, so they should be enabled whether or not a transcript is shown. Editing, clearing, the four hit-navigation actions, and collapsing or expanding results make sense only when the index search is not empty. The update logic that drives these still needs a look, so it matches the same CaseOpen and IsEmpty checks. Action_SearchClearExecute clears the index search only when a case is open. After clearing, it must also tell the results pane to refresh its texts, guarded by a null check, because the pane may not exist.

The test should pin down exact enabled sets in three states: a transcript shown, a case open with nothing shown, and a search with hits. Triggering clear should bring the set back to the case-open set, which proves that every hit-dependent action turns off again while New and View Results stay on.